When a meter link receives a reply, it waits up to a gap bound for each payload and checksum byte, but there is no limit on the reply as a whole. A device that sends each byte just inside the gap bound can stretch one receive out for minutes. The rest of a reply should be cut off within a sensible total time, based on the current line speed.

Today `readReplyByte` waits until now plus `replyGapMs()` for each byte. `ReadCounter` calls it once per payload byte and once per checksum byte, for `length + kCrcSize` bytes, so each wait is bounded but their sum is not. With a one-byte length field and a gap bound computed from `ReplyGapChars` character times, a trickling device can keep the loop alive far longer than any real reply needs. I want one deadline for the whole rest of the reply, fixed once the header is in. It should cover each byte's time on the line at `charTimeMs()`, plus the pace the link itself adds after each byte, plus one gap bound as margin. The pace is either `AfterPayloadByte` or the longer repeat pace. Keeping the deadline to time on the line plus pacing, rather than a large fixed constant, keeps slow baud rates fair and fast ones tight.

I'll let `readReplyByte` take an optional not-after time and wait until whichever is earlier, the per-byte gap or that time. Existing callers then keep their current behaviour. The loop already treats a failed read as a cut reply. A test should script a reply whose bytes come just inside the gap bound and expect it to be cut. It should also check that a reply at line speed still succeeds, including on the repeat pace, across several baud rates, and with one hiccup that stays within the margin.